Large folders are listed with one state per file, and today each entry carries more than it needs. The entry stores the size and modification seconds twice, once on its own and once inside the state. The state's two times and its kind are laid out with padding. A chosen deletion copies whole entries, including the one it duplicates. Listings of very many files should use less memory, and the stale-entry checks before acting must behave exactly as before.

At present ItemState holds device, inode, a one-byte Kind, a size, and two nested Time values. Each Time has 64-bit seconds and 64-bit nanoseconds. The Kind sits between 64-bit fields, so it probably costs a full padded word, and nanoseconds never exceed a billion, so 64 bits for them is waste. FileEntry then repeats bytes and modifiedSecs beside its state, and ChosenFile copies a FileEntry and an optional original. My plan is to flatten the times into separate seconds fields and 32-bit nanosecond fields, and to put Kind last so the small fields pack together. stateFrom can narrow tv_nsec to qint32 without loss. stillHolds then compares all five fields explicitly, and the defaulted operator== still compares every field. FileEntry keeps only the state and gets bytes() and modifiedSecs() accessors. That turns every use of the old fields into a call, and every brace initialisation of FileEntry drops the two numbers. I need to look for other uses of ItemState::modifiedSecs() as well.

I could keep the Time struct and only shrink its nanoseconds. Flat fields let the two 32-bit values share one word, though. ChosenFile will point into the listing instead of copying, so laterCopies and every consumer must keep that listing alive until the deletions are done, and I have to check each caller for this. A test should confirm that stillHolds fails when only a nanosecond part differs. It should also check that stateFrom carries nanoseconds through unchanged, and that bytes() and modifiedSecs() match the state.